The LoTW import cannot be stopped by the operator. A long report runs to its end or to an error, and nothing else ends it. The operator should be able to stop it. The records handled so far should be kept and committed, and the monitor should say how many were read and how many QSOs the log keeps, then "Stopped by the operator". The date file should take the first QSL date of those records, so the next request asks again for the rest.

Today OnLotwImport returns true only when the import ran to its end. PassEnd knows Finished, NoReport and FileError, and the date file is written only when ranToEnd holds and a date was saved this run. A stop by the operator has no place in this. I want to look at StopRequested after each record and treat a stop as its own end, not as a failure. I'll add PassEnd::Stopped and two counters. m_stoppedAfter holds the records read when the run stopped, and m_stopAt marks the record after which the first pass stopped, probably so the saving pass ends at the same record. A thrown marker at a record boundary unwinds cleanly from deep in the reading. Rolling back would throw away work the operator wants kept, so I won't.

Both counters reset to -1 at the start of each run. A run counts as stopped only when m_stoppedAfter >= 0 and there is no failure, so an error still wins. The header comment on OnLotwImport has to describe this new false case. Tests should stop after the first record, after a middle record and one record before the end. Each should check that no message was shown and that the last two monitor events are the counts line and "Stopped by the operator". The log should match an import cut at that record.